When the runner is given arguments that contain non-ASCII text, the child process gets mangled arguments. The runner's arguments arrive through main's argv in the system's code page, but they are all treated as UTF-8 on the way to the child's wide command line. The child should receive exactly the argument text the runner received. The program path, which is UTF-8, must keep working as it does now.

Right now `Wide` always converts with CP_UTF8 and no error flag. `DeviceProcess` builds a single narrow string with `WindowsCommandLine(program, args)` and converts it all at once. The program path is UTF-8, but argv bytes in an ANSI code page are often not valid UTF-8. Without MB_ERR_INVALID_CHARS those bytes quietly turn into replacement characters, so the child sees something other than what was typed. My fix is to try UTF-8 strictly with MB_ERR_INVALID_CHARS first. If that returns 0, I fall back to CP_ACP and use the same code page for both the sizing call and the conversion call. One edge case remains: text in the system code page that also happens to be valid UTF-8 gets read as UTF-8. That is rare for real native text and I accept it.

Because the path and the arguments can be in different encodings, converting the whole command line in one pass can't work. Invalid bytes anywhere in an argument would push the path into CP_ACP as well. So I convert the program part on its own through `WindowsCommandLine(program, {})`, then append each argument with `L" "` plus `Wide(QuoteWindowsArgument(arg))`. I need to check that `QuoteWindowsArgument` is reachable here and that `WindowsCommandLine` joins with a single space, so the resulting line is the same. A test should cover three cases: an ANSI-encoded non-ASCII argument reaching the child unchanged, a UTF-8 argument still round-tripping, and a path with spaces still being quoted.